Two message-showing places each carry their own copy of the same "%1" substitution: the guide-cannot-open message, which names the web page, and the text-limit message, which names the byte count. The substitution should live in one place, shared by everything that shows message boxes, so the two messages cannot drift apart.

Right now GuideCannotOpenMessage in this file copies guides.cannotOpenMessage, finds the first "%1", and replaces those two characters with guides.webPage. LimitMessage in the dialog data-exchange code does the same thing with std::to_string(limit.maxBytes). The two helpers are identical apart from the value they insert. I'll put one FillPlaceholder(format, value) next to MessageBoxNotifier in window/message_box.h, since both callers already hand their text to a message box. Both arguments take string_views, so callers pass the format and an already-formatted value and the helper keeps no knowledge of guides or limits. I'm not adding a general formatter, because only a single %1 is used anywhere.

The behaviour has to stay exactly as it is. Only the first "%1" is replaced, and a format with no "%1" is returned unchanged. The data-exchange file needs the header included. Tests should cover both of those cases, an empty value, and a value that itself contains "%1", which must not be substituted again.